Applying an activation plan with `--apply-plan` only writes the plan's "AllSpacesAndDisplays" entry into the wallpaper store. When the store also holds a per-display or per-Space desktop choice, that choice still wins. The plan then seems to succeed, but some displays keep their old picture. This happens, for example, after the demo stage has given every display its own picture. I want an `--every-display` option. With it, applying a plan makes the plan's desktop take effect on every display and in every Space, while other slots and unrelated keys in the store are left alone. A misspelt option must be refused without touching the store.

Today `apply_plan` reads the plan, reads or creates the store, copies each slot of the plan's selection into "AllSpacesAndDisplays", and writes the store back. It never looks at "Displays", or at "Default" and "Displays" under each "Spaces" record. Those narrower entries keep their "Desktop" and "Linked" slots. `WallpaperSelection::displayUsesExtension` therefore still reports `ProviderState::no` for a display that has its own image choice. That outcome is right for the plain apply, because a user's own choice per display is respected. A caller who wants the plan everywhere has no way to say so.

I'll pass a `PlanOptions` into `apply_plan` with an `every_display` flag. After merging the selection, if the flag is set, I erase "Desktop" and "Linked" from each dictionary entry of the top-level "Displays", from each Space's "Default", and from each Space's "Displays". One could instead copy the plan's slots into every narrower entry. Removing them is simpler and lets the all-spaces entry govern. It also avoids inventing entries for displays or Spaces that don't have one. The walk has to tolerate missing or non-dictionary nodes: no "Spaces" key, a record that isn't a dictionary, or a Space with no "Displays". Other slots such as "Idle", and keys like "SystemDefault", must stay untouched. The argument parsing in the host program also needs to accept the flag after the plan path and reject anything else as a usage error. That part still needs a look.

The test builds a store with a display-level image choice, a Space default carrying both "Desktop" and "Linked", a Space-per-display "Desktop", and a system default. It first confirms that the display doesn't use the extension. After applying with `--every-display`, it checks that the display uses the extension both with no Space and in "S1". It then compares the whole store to the expectation: the original store plus the plan's "AllSpacesAndDisplays", minus exactly those erased slots. That pins down that nothing else moves.

The same test reinstalls the store and applies without the option, and checks that the per-display choice is still in force. That keeps the default behaviour fixed. Last, it runs with `--every-displays` and expects a nonzero status and a byte-identical store file. Some host-program tests that no longer fit, such as the restart-flow test and its extension-slot helpers, probably go in the same change.